When a long history is zoomed out so that each pixel column covers many readings, the plot often bridges pauses in polling, even pauses of hours. It draws a continuous ramp across a time when no readings were taken. In the full view, every long pause should break the line, as it already does when the view is zoomed in. Otherwise the plot suggests data that never existed.

The coarse drawing path in SeriesPlottable works over closed level-2 units of the series. It breaks the line only when the first time of one unit is more than GapBreakSeconds after the last time of the previous unit. A pause that falls inside a single unit is invisible there, because each unit keeps only its first and last times and its min/max. So I need the series itself to record which closed units have a gap of more than a threshold between their own points. I do this in the header by adding a GapSeconds constant, a sorted m_gapUnits vector, and nextGapUnit(from), which returns unitCount() when no gap unit is left. Keeping the index sparse and ordered costs almost nothing in memory or lookup. Scanning raw points at draw time would defeat the index and could read spilled chunks from the file.

The plottable should use the same threshold, so GapBreakSeconds becomes an alias of GapSeconds. clear() and memoryBytes() need to account for the new vector. A pause narrower than a pixel column should not split the line. Only a gap unit whose last time reaches past the column's right edge breaks the line before the next column. A test should check that in the full view the number of lines is at least the number of pauses longer than an hour plus one, and at most the number of pauses over the threshold plus one.